When `quorin cp` copies a floppy file to a PC path that the user named and that path is a symbolic link, the copy should go through the link to the file it points at and leave the link in place, the way cp(1) and shell redirection do. A dangling link should create its target. A link cycle should fail with a clear error. A link to a pipe or device such as /dev/stdout should be refused and point the user to `quorin cat`.

Today a PC destination named as the copy's own file is written at its path as given. Whatever does the write probably replaces the link rather than its target, but that needs a look. I want one helper in the header, next to pc_join, that resolves the user's path through a chain of links. A relative link is read from the link's own folder. The result is kept whether or not the final path exists. A path that is no link comes back unchanged. Links that loop, or chains deeper than 40, fail with errno ELOOP.

I am not using realpath or std::filesystem::canonical. Both need the final target to exist, and both rewrite every component, including ".." and relative paths from the working folder. The test expects d + "/sub/../sub/file.txt" and "sub/file.txt" to come back exactly. Copier::ReadDestination calls the helper only for a PC destination that is not a folder. Before that it rejects pc_kind other, so /proc/self/fd/1 is refused. Names that come from a floppy never go through the helper.

Tests should pin down these cases: no link, a missing path, relative and absolute links, a two-link chain, a dangling link, a path relative to the working folder, and a loop. For cp, the link must survive and -n must keep the target's old content. Descriptor 1 also has to stay the caller's standard output, so that /dev/stdout still names it.